Several GUI test sources no longer match the project's formatting style. Blank lines split the include blocks. Some short function bodies sit on one line. Long data-table rows in the data-driven tests are wrapped in different ways, and some lines run past the column limit. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs stay limited to real changes.

This is a pure layout job on the test file that drives CheckListBox and the matrix and tip-row grids. Nothing in it should change meaning. Today a blank line sits between the Qt includes and the standard-library includes. PressBox has its whole body on one line. Many QTest::newRow lines in the _data functions break between the two QList operands, so the second list lines up under the first. The formatter's style is probably different: when a row is too long, it breaks once after newRow(...), indents the whole operand chain, and keeps the chain on one line if it fits.

The cause is simple. These files were written or edited without the formatter run over them. The other test files in the same group have the same kinds of drift: merged include blocks, constructor initialisers, chained .arg() calls and braced initialiser tables. So I treat this as one formatting pass over all of them, not hand edits to a single file.

I considered fixing the layout by hand in whatever way reads best. One example is moving the trailing comment on QTest::addColumn<QPoint>("pointer") to its own line, since the formatter instead splits that call awkwardly to keep the comment under the limit. I decided against it. If I hand-tune anything, the next formatter run either undoes it or leaves me holding a special case. Taking the formatter's output exactly means a re-run is a no-op, and that is the property I actually want. The odd split of that one call is the price. Moving the comment would also count as a content edit, and I want none in this pass.

There are a few spots to check. Dropping the blank line merges the two include groups into one block, so their order now depends on the formatter's sorting. <QPushButton>, <QSignalSpy> and <QTest> come before <algorithm> in ASCII order anyway, so the sequence stays the same and "logic/random.h" stays in its own group. The nine-key list in the "until complete" row gets column-aligned by the formatter, which leaves a double space after Qt::Key_Down. That spacing is intentional formatter output, and I should not "fix" it. In the third file, the textsAtStart rows get broken before the second string literal even though they are short. That looks like a formatter rule about << chains that mix literals, and I leave it alone.

The main risk in a whitespace pass is touching a token by accident. In a data-driven test, the values in each newRow are the test. A swapped or dropped element in a list like {30, 7, 49, 1, 22, 15} or {0, 1, 2, 3, 4} would silently change what gets verified. I will compare the files with whitespace ignored and confirm that the only difference left is the include blank line, which affects no behaviour. No other file besides these test sources needs to change.

As for checking, no new test is needed because behaviour must not move. The existing suites should build and pass just as they did before, with the same set of row names. Running the formatter in check mode over these files afterwards should report nothing. That is the thing to pin down, ideally in whatever lint step the project runs, so that the drift does not come back.